Search now reads files in their own encodings (UTF-8, EUC-JP, UTF-16, ISO-2022-JP), but the command-line output still treats every hit line as Shift JIS. Hits from non-Shift-JIS files come out garbled in both UTF-8 and CP932 output. Each hit line should print correctly whatever encoding its file uses.

Today TStreamSink::AppendLineEntry assumes entry.Text is CP932. In UTF-8 mode it runs Platform::Cp932ToUtf8 over the text. In CP932 mode it writes the bytes as they are. A line taken from a UTF-16 or EUC-JP file therefore comes out as mojibake, or as bytes a CP932 terminal cannot read. The entry now carries TextEncoding, so I can route through OriginalToUtf8(entry.Text, entry.TextEncoding) for UTF-8 output. The Qt view sink needs the same change.

For CP932 output I keep the existing fast path when ReadsAsShiftJis says the text already is Shift JIS. This keeps those bytes exact, including any that are not valid CP932, which a round trip through UTF-8 would change. Anything else goes to UTF-8 and then through Platform::Utf8ToCp932Lossy, so characters CP932 lacks become "?" instead of failing the line. The cut marks stay per output encoding. Tests should pin down a UTF-16 or EUC-JP hit in both output modes, a character CP932 cannot hold turning into "?", and Shift JIS bytes passing through unchanged.